Two problems in writeText. A tilde written as a wide character comes out as 0x2131, which readers show as "~" only in narrow text, so it should be the wave dash 0x2141 instead. Numeric references to printable ASCII, like "&#65;" or "&#x42;", should behave exactly like the characters written out, including joining a half-width run.

Right now zenkakuJis always goes through jclib::textZenkaku, and that maps the tilde to 0x2131 whether or not a half-width run is open. Readers render 0x2131 as "~" only in narrow text, so in wide text the wave dash 0x2141 is the correct code. The reference path also calls textZenkaku for decimal values up to 255. It handles hex below 0x80 like decimal, but it never goes through writeNarrow, so "&#65;" doesn't open a narrow run the way "A" does.

I'll give zenkakuJis a narrow flag. It uses textZenkaku in a run and hankakuToZenkaku otherwise, and writeNarrow passes whether a run is open. Any reference in the range 0x20 up to but not including 0x7F goes straight to writeNarrow, so it behaves exactly like the literal character. Other references keep the old path but use hankakuToZenkaku. The header comment needs updating too. Tests should cover three cases: tilde references inside a half-width run giving 0x2131, "~&#126;" outside a run giving 0x2141 twice, and "&#65;&#x42;" narrowing like "AB".